The file API header declares most of its calls with no word on how they behave. Anyone calling the assign, file, directory-scan, file-information, volume or error functions has to read the implementation to learn what null arguments do, how long names may be, what each call returns on failure, who owns what comes back and when it must be freed. Each of these calls should carry a short comment at its declaration giving that contract, in the style the header already uses for the few calls that have one, so callers can rely on it.

Today the header is uneven. The calls for re-reading the registry, replacing a file whole and cutting writes for crash tests each have a paragraph, and the files section opens with a note on how a directory and a name are joined. Everything else is bare: the assign calls sit under a one-word "Assigns" heading, and FileOpen through FileDirCreate, the scan calls, FileLock, the volume calls and the two error helpers have no comments. The companion headers for FileDB, ports and messages, and images and fonts are getting the same pass, so this header should match them.

The need is not a fault in behaviour but a missing contract. Several of these calls act in ways a caller would not guess. FileAssignSet with an empty or null target only drops the entry from the table and leaves the registry alone. FileAssignGet returns null on an assign loop and leaves the buffer untouched. FileLock locks nothing and returns a copy the caller frees with FileUnLock. FileFlush only does anything for a FileDB file. FileErrorClear changes nothing. FileReadLine reports the end of the file as kFileErrRead rather than 0. None of this can be learned from the declarations.

I am putting the comments on the declarations themselves rather than writing a separate document, because that is where the existing ones live and a comment beside the prototype is what a reader finds first. I also add a short paragraph under the assigns heading saying the table lives in public memory, is shared by every process of the instance, and that each call attaches the process when needed and fails when it cannot; that holds for all four calls, so saying it once is better than repeating it. FilePutStr and FilePutChar, and the two scan queries, share one comment each since their contracts run together.

The edge cases are what the comments must get right, so I check each against the implementation as I write. The sizes and limits need to be exact: an assign name must hold a colon within its first 256 characters, name and target are cut to 255 characters, FileAssignFind's output is 256 bytes, expansion is limited to 255 characters, FilePrintF formats at most 2,047 characters, and FileReadLine cuts to size - 1 and refuses a size below 1. Null arguments need stating: a null destination or source means the first buffer, a null drive means the current drive, a null handle to FileClose returns 0. The error codes also differ by call, for instance FileSeek's kFileErrSeekNegative and kFileErrSeekBeyond, after which a buffered file stands at the start or the end, and FileRename's kFileErrNotFound or kFileErrPathNotFound when the old file is missing.

Ownership and lifetime deserve explicit words: FileOpen's handle is a resource of its owner and closes with it, a buffer from FileBufCreate is freed with its file, a scan ends with FileFindClose, and FileAssignNext entries may vanish under another process, so callers should walk the table rather than keep an entry. FileErrorOS2Convert's mapping (0 for 0, named codes for known errors, kFileErrSystemBase - n otherwise) is worth stating too. Nothing else has to change beyond the matching comments in the other headers; no code moves.

Tests should pin down the contracts I am now promising rather than anything new: that FileAssignGet returns null and leaves the buffer unchanged on a loop, that an empty target removes only the table entry, that FileReadLine stores at most size - 1 characters and returns kFileErrRead at the end, that seeking past the end returns kFileErrSeekBeyond, that FileFlush returns 0 on a plain open file, and that FileErrorClear returns kFileErrNullHandle for null and kFileErrFailed otherwise.